In the Time Setting window, the hour and minute fields run their leave-the-field validation when focus moves into a pop-up, such as a drop-down list, whenever Qt reports a focus reason other than the pop-up one. Opening a pop-up should not count as leaving the field. The Time Setting, Configuration and Drive Mapping windows also need stable object names so tests can find them.

Today FrmTime::eventFilter runs txtHour_LostFocus or the minute handler on every FocusOut, unless m_closing is set or the reason is ActiveWindowFocusReason or PopupFocusReason. Relying on the reason alone is fragile. Focus can pass into a window of type Qt::Popup with some other reason, and then validation fires while the user is only opening a list. I also want to see where the focus is going. When FocusOut is delivered, QApplication::focusWidget() probably already returns the incoming widget. If that widget's window() has windowType() equal to Qt::Popup, I treat the change like a pop-up and skip validation. I keep the two existing reason checks so switching windows still behaves as before. If focusWidget() is null, for example because focus leaves the application, intoPopup is false and validation runs as it does now.

Separately, I give FrmTime, FrmConfig and FrmDriveMapping object names (frmTime, frmConfig, frmDriveMapping), probably so tests or tools can locate the windows by name. A test should pin down three cases: focus moving from a time field into a pop-up does not call the lost-focus handler, moving to an ordinary sibling widget still calls it, and each window can be found by its name.